During a price campaign, the sale receipt shows the campaign's price on a line, but it does not show what the price was before or how much it was cut. Customers and the shop need the reduction on the printout. Under each line sold at the campaign's price, print the previous price and the percentage off. Leave lines with a price agreed at the counter unmarked.

The sale printout struct holds the shop heading, the sheet rows, a discount and a total. When it draws, it prints one row per line with nothing under it. It has no idea whether a line's price came from a campaign. I plan to give it a list of reduction texts that runs parallel to the rows, with an empty entry where there is nothing to say. A static helper will fill that list from the database and the sale's day. It will load the campaign prices and look up each row's article by CODICE. It will then compare the net sold price, PREZZO less SCONTO, with the campaign's effective price for that day. A text is written only when the price was reduced and the two prices match.

This check means a price the operator changed at the counter is not credited to the campaign. Rows with no article code, or any row when there are no campaigns at all, get an empty entry. Drawing must tolerate a list shorter than the rows. The reduction line uses a smaller font and must still count toward the page-break height. A test should print a sale made on a campaign day and check that the previous-price text appears under the reduced line only.